The int8 dot-product kernels can only score a contiguous run of rows. Callers that need scores for a scattered subset of rows, such as candidates left after filtering or rescoring, must either copy those rows out or score everything. We want the kernels to score an arbitrary list of row indices directly, with results in list order, and every ISA to give exact integer sums for those rows.

Today each ISA entry point, whether portable, avx2, vnni or neon, takes codes, stride, cols and count, and walks rows 0 through count−1 via int8_run_any. The test for int8_dot_rows_with checks every ISA against a scalar int64 sum, but only for that contiguous order. I want an optional row-index list threaded through the kernel signature, so the shared runner can read from codes + listed[i] * stride and write to out[v][i]. With nullptr the behaviour stays as it is now. This beats having callers gather rows into a scratch buffer, because the kernels already handle stride, and one pointer parameter keeps a single code path per ISA.

The dispatcher gets a listed entry point next to int8_dot_rows, sharing one cached best kernel. int8_dot_rows_with gains a defaulted rows argument, so existing test and benchmark calls still compile. Each ISA wrapper forwards the pointer. The test has to prove that output slot i holds the sum for row listed[i], not for row i. A reversed list does this cleanly because it is a permutation that differs from identity at every position except possibly the middle. I run both nullptr and reversed across all isas, cols and nq, and report the source row on a mismatch.